When a lanprobe command run with --json fails, stdout gets no JSON at all. Only the error text on stderr and the exit status describe what happened. This covers a bad adapter name, an out-of-range parameter, a conflicting or unknown option, a component that cannot load, an unreadable --file, a -C directory that cannot be entered, and a run ended by a signal. Scripts that parse stdout then choke on empty output. I want every --json failure to print a small document naming the command, the failure message and the exit status. Stderr and the exit codes should stay as they are, and a signal should give 128+N.

Right now a --json failure leaves stdout empty. A parse error goes through app.exit and comes back as kExitError. Other failures, such as a missing adapter, a rejected parameter value, a component that won't load or an unreadable send file, probably print their message to stderr and return 2 without ever reaching the JSON writer. A consumer that pipes --json output into a parser gets nothing to parse and has to scrape stderr instead. The documented schema (schema 1) covers success only, so I want to add a failure shape to it: "schema", "command", and "failure" holding "message" and "exitStatus". The help footer and the schema file need to say so, and the exit-status line should mention 128+N for signals.

Parse errors are the awkward case. When CLI11 throws, the options are not all read, so checking count() on the --json option can't be trusted. After a parse error I will find the subcommand by name among argv, and only if that subcommand has a --json option do I look for "--json" or "--json=..." after it. When the parse succeeds, count() on the subcommand's option is enough. Scanning argv in every case would be simpler, but it would misread values that happen to look like the flag. It would also disagree with what the parser actually accepted. So the raw scan is only a fallback.

Signals need their own path. A SIGTERM in the middle of a run should still print a failure document whose message is "terminated" and whose status is 128+SIGTERM, and the process should exit with that same status. The interrupt handler probably needs to record which signal arrived so the failure report can name it. The -C case fails before any command runs, so the document has to be built at the top level too, with the command name taken from the subcommand the user named.

Edge cases: "id --json --xml" is a conflict error, yet the user asked for JSON, so a document should still be printed. "--json=yaml" is a rejected value, and the message should name yaml. --json=raw failures should use the same failure document rather than a raw tree. A catalog run from a copied binary that sits alone, with no component beside it, has to report that it cannot load the component. For send --file /etc, the new regular-file check supplies the message.

The test goes through every one of these cases. For each it pins exit status 2, and the command, failure.exitStatus and message substring in the parsed document. It also checks that stderr still carries the same text, so human output is unchanged. It then covers -C /nonexistent, and a waitTest on the fake component that gets killed with SIGTERM once "running 0%" shows up on stderr. That last case must produce 128+SIGTERM both as the process status and inside the document.